There is no way to make a picture smaller. Work on large photos, such as a quick preview, is probably slowed by carrying every pixel. The picture code needs to shrink a picture so that its longer side is at most a given number of pixels. The aspect ratio must be kept to the nearest pixel. Each new pixel must be the mean of the old pixels it covers, weighted by how much of each it covers, and alpha must be averaged the same way. A picture that is already small enough comes back unchanged, and a side below 1 is rejected.

Right now the picture code can orient a picture and check its size against the limits with WithinLimits, but it cannot make one smaller. The server side is gaining a quick preview that asks for a number of cells instead of a dpi. So I want a small, well-defined reduction in the picture code that callers can rely on. It takes a picture and a maximum side and returns a smaller picture, and it is declared next to WithinLimits.

The easy option is to take the nearest old pixel for each new one, but that aliases badly on photos when the factor is large. I'll use an area average instead. Along each axis I work out, for every new index, the first old pixel it touches and the fraction of each old pixel it covers, and those fractions sum to 1. I apply this in two passes: each old row is reduced across, then the new rows are reduced down. The intermediate values stay as doubles, so rounding happens only once, with lround, clamped to 0–255. Alpha, when present, is carried as a fourth channel through the same weights. The output size comes from rounding width and height times maxSide over the longer side.

The edge cases need care. A maxSide below 1 throws std::invalid_argument. When the longer side is already within maxSide, the picture comes back as is. Non-integer ratios give partial weights: going from three pixels to two, the middle old pixel is split half and half. A very thin picture such as 2000 × 3 rounds its height to 0, so each side is held to at least 1. Because the weights sum to 1, a plain colour should come out exactly the same after rounding.

The tests should pin this down with numbers that can be checked by hand. A 4 × 2 picture reduced to 2 × 1 should average whole 2 × 2 blocks. One channel should land on 50.25 and round to 50, and one alpha value should land on 127.5 and round up to 128. A three-pixel row reduced to two should give 10 and 70, which shows the half-shared middle pixel, and its alpha should stay empty. A second test should loop over several sizes, including a transposed pair and the 2000 × 3 strip. For each one it checks that the longer side equals the limit, that the aspect ratio is within a couple of pixels' worth, that the buffer size is right, and that a flat colour (17, 130, 254) survives unchanged. It should also check that a picture already at the limit comes back unchanged and that a limit of 0 throws.

Beyond the implementation and the header comment, the server's preview path will probably call this function, but that needs its own look.